The server has no transactions: MULTI, EXEC, DISCARD, WATCH and UNWATCH are unknown commands, so Redis clients that depend on them fail. I want these commands to behave as they do in Redis, with commands queued after MULTI and run atomically at EXEC.

Today the command header describes each command through CommandSpec, which records its argument-count bounds, its handler, whether it may run before authentication (before_auth) and whether the connection closes afterwards (closes). Dispatch looks the command up and runs it straight away; nothing exists that could hold a command back. Once MULTI is active, most commands have to be queued, but MULTI itself, EXEC, DISCARD, WATCH and QUIT must still run immediately. Because that is a property of each command, I am putting an immediate flag on CommandSpec rather than hardcoding a list of names in dispatch. The header also needs declarations for the five new handlers and for run_queued.

EXEC replays the queued commands. Each one was already checked for authentication, a known name and argument count when it was queued, so run_queued calls the handler directly without the auth gate and converts any exception into an error reply. That matters because one failing command must not abort the rest of the EXEC. UNWATCH does not get the immediate flag, so inside MULTI it is queued.

Tests should cover several cases: QUIT closing the connection from inside MULTI; an unknown command or a wrong argument count making EXEC return EXECABORT; NOAUTH while queued; and a queued command that throws producing only an error element within the EXEC reply.